Loading a large plot file is slower than it should be. Every text or number field in a record is read by handing it back through the whole-line field reader, and each number is copied and rewritten before parsing. A load reads thousands of fields. Reading should be cheaper, and every field must still give exactly the value it gives today.

`Record::Text` and `Record::Int` already hold their field through `Field(n)`. Even so, they pass it to `GetField` and `GetIntField` as if it were a whole line, asking for field 1. So `RawField` splits it again. `GetIntField` then trims into a new string, rewrites the first two characters of a field holding a "0x" marker as " $", and blanks every character that is not a digit or sign before trimming again. I want to split out the per-field logic so both the line readers and `Record` can call it on an already isolated field. The integer reader should work on a string_view in place, without allocating. The rules must not move: an empty or all-blank field gives the default. A "0x" or "0X" anywhere means the two leading characters are dropped and the rest is read as hex. A leading '$' means hex. Otherwise the span from the first to the last digit or sign is taken, so letters around a number are ignored. That span must hold nothing else, so "1 2" stays the default. With `isdigit` gone, `<cctype>` can go too.

While here, I want `LimitGeometry` to stop copying the whole box just to compare four fields. A small clamp helper can record whether anything moved. Tests should pin "12 km", " 1 2 ", "0x1F", "a0x1F", "$ff", all-blank and empty fields, and a box clamped on a single edge.